Every randomization step's records are always echoed to the console as well as to "RESULTS.TXT". On long runs this floods the terminal. A quiet run is wanted that leaves the steps off the console and keeps only what follows them. Callers also need to hear of each step and of the run's results, so they can show progress and write extra result files.

Right now RunRandomizationTest writes each step line, sum line and top-species line twice, once to kResultsUnit and once to kDefaultUnit. Nothing can turn the console copy off. RunAnalysis calls it with only the data. I'll add a second parameter saying whether the console shows the steps, and pass it down into ReportIndexType so that only the kDefaultUnit writes are skipped. "RESULTS.TXT" must stay byte-for-byte the same. I use an enum rather than a bool so call sites read clearly, and I default it to Shown so existing callers keep their current output.

The test also needs to tell a registered run observer about every step and, at the end, about the outcome. So I'll fetch RunObserverInForce once, before the loop. The collector is set up at step 1 while the grouping is still the observed one. I don't yet know how the final table behaves when the steps are left out; that needs a check. RunAnalysis must forward request.consoleSteps. Tests should pin that option runs that ask for the extra files still match the pinned console, error stream and "RESULTS.TXT". They should also check that the requested files appear.